When the app is minimised or in the background, a new instant message, a missed call or a new voicemail gives no sign outside the app window, so users miss them. Each of these events should raise a desktop notification with a useful title and body.

The panes handle these events internally. The messenger adds an in-window alert for arrived IMs, the history pane stores CDRs and reloads its list, and the dialer has nothing for voicemail. None of them can reach the desktop, because the main frame owns that and the panes only talk to it through handlers on client_. The frame constructor already wires pane-shown and layout-done handlers that way, so I add a desktop-notice handler there. It takes a kind, a title and a text and forwards them to the frame's NotifyDesktop. This keeps the panes free of any knowledge of the frame.

Each pane then calls its own NotifyDesktop with localised strings. The messenger uses a single-sender title when one IM arrived and a count title with "sender: body" when several did. The history pane notifies only when the missed count is above zero, even if nothing new was stored. Tests should check which kind and text each path sends. They should also check the frame forwards the notice when the handler is set, and that nothing breaks when it isn't.